The engine's canvas and scene pictures are moving from QImage to the project's own picture type. This test file still treats them as QImage, so it no longer builds. The frame comparison should keep working as before, with the Qt image handling done only at the test edge.

Right now expectFrame calls convertToFormat straight on run.engine->canvas() and on pictures().backgroundPicture, so it assumes both are QImage. In the engine code these become a toolkit Picture, drawn with row pointers instead of QPainter. The test still wants QImage so it can read pixels, compare with reference frames and write new ones when TW_WRITE_FRAMES is set. I'll convert at the boundary with toQt from toolkit/toolkittypes.h and then do the same RGB32 conversion as before. The rest of the comparison, including the `under` lookup into the background, keeps working with QImage.

canvas() probably has both a const and a non-const overload. I wrap each argument in std::as_const so the read-only conversion is chosen, and I include <utility> for it. The game-check window test needs the same treatment for its background comparison. No new test is needed, because the existing frame checks already cover the behavior.